The tray icon's fallback drawing is a single-colour glyph on a transparent ground. That is fine when the caller knows what shade the panel is. On a tray whose shade it cannot know, such as an XEmbed tray or a panel without our icon in its theme, the glyph can vanish against the background. I want an option to line the glyph's edges in a contrasting colour so it reads on any shade, chosen from the current palette. Callers that don't ask for it should get exactly today's image.

Today `image` fills a transparent square of `side` points at the device pixel ratio and draws everything in `ink`. It draws two arcs of radius 6.25 with flat-capped 2.25-wide pens. In the attention state it adds a round-capped 1.7-wide vertical stroke and a 1.7-point dot. In the allowing state it adds a diagonal stroke instead. `icon` wraps that in a draw lambda capturing `state` and `ink`. Nothing in the picture depends on what lies behind it. When the desktop takes our pixels instead of the symbolic name, a dark ink on a dark panel (or light on light) simply disappears.

I don't want to guess the panel shade harder. I want the glyph to carry its own edge. The simplest version is to draw the same glyph twice: first in a halo colour with every stroke widened, then in the ink on top. To make that possible, the drawing moves out of `image` into one routine, `drawGlyph`. It takes the colour and a `grow` amount. The free `strokeArc` and `strokeLine` helpers read their colour from `painter.pen()`, which doesn't suit a second pass in another colour. So I'll fold them into local lambdas that take the colour explicitly and add `2 * grow` to the pen width. The dot has no pen, so I grow its rectangle by `grow` on each side with `adjusted`. With `grow` at zero this routine must reproduce the current drawing exactly.

The halo width becomes a constant, `haloWidth`, at 1.25 points. That is a little over a pixel at the sizes trays ask for. It is wide enough to show as an outline, but not so wide that the glyph turns into a blob at 16 or 22 pixels. The halo colour comes in as a new parameter, defaulting to `Qt::transparent`. If its alpha is zero, `image` skips the halo pass entirely, so existing callers and the default path keep producing today's pixels.

Choosing the halo colour belongs near the drawing, so I'll add `haloFor(ink, palette)`. It compares the contrast of the ink against the palette's Window colour and against its WindowText colour, using `ui::theme::contrast`. That means including the palette colours header. It returns whichever colour stands out more, and Window wins a tie because the comparison is `>=`. The halo is therefore always drawn from colours the desktop already uses, never a hard-coded black or white. When ink is close to the window colour, the halo falls back to the text colour, and the other way round.

The header needs the new signatures and QPalette. `icon` gains a `halo` parameter, and its lambda captures and forwards it to `image`. Every caller of `icon` now has to supply a halo. I still need to check where the tray builds its icon and make it pass `haloFor(ink, palette)` from the palette it already has. The named symbolic icons are unaffected, since desktops colour those themselves.

For tests, I want `image` with a transparent halo to match, pixel for pixel, the image drawn with the old arguments in every state. I want an image with an opaque halo to show the halo colour just outside the arc strokes, where the plain image is transparent, while the stroke centres stay in ink. The attention dot and stroke should gain the halo as well. For `haloFor`, I'd check that dark ink on a light-window palette yields the window colour. I'd also check that ink equal to the window colour yields the text colour, and that a tie resolves to the window colour.